The startup-checks tests still drive the main window through names inherited from the old form designer: handlers like Button1Click, ButtonRestaurerClick, Quitter1Click and SysTray1DblClick, accessors like Systray1 and MasterStation, French fixture members such as restaure_ and aide_, and dialog answers like DialogAnswer::Cancel. The main window, restore window and dialog enums are getting descriptive English names. These tests should be updated to match, so they read as what a user does and keep compiling. What the tests check must not change.

The startup-checks tests go through the main window's public surface, and that surface still carries names left over from the form designer. To show the configuration screen and close it unsaved, they call config_->Button1Click. They reach the restore and log screens through ButtonRestaurerClick and ButtonVoirLogClick. They ask whether the copy is local with MasterStation and read the tray through Systray1(). They bring the window back with SysTray1DblClick and quit through Quitter1Click. The fixture names the restore and help windows restaure_ and aide_. None of these names says what the action is, and the surrounding classes are moving to descriptive names, so this file has to follow or it stops compiling.

The mapping is by meaning, not by spelling. Button1Click on the configuration window is really "close without saving", so it becomes CloseWindow. BitBtnChoixRepClick picks the backup root, so it becomes ChooseBackupRoot. VKBitBtn3Click is the save button, so it becomes SaveConfiguration. On the main window, the two guard paths become OpenRestoreWindow and OpenLogViewer. The tray double-click becomes ShowMainWindow and Quitter1Click becomes Quit. MasterStation turns into IsMasterStation, since it answers a yes/no question, and Systray1 becomes Tray. The dialog answer and button enums take the k prefix (DialogAnswer::kCancel), matching how BackupOutcome::kCompleted is already spelled. The fixture members become restore_ and help_. That fixture probably sits in a shared header, and it still needs a look so the scheduler and restore tests agree with it.

One option is to keep the old names as thin forwarding aliases so the tests can move later. I'm not doing that. Two names for each action would leave the designer names in the public interface for good, and the tests would keep using whichever name compiled first. A single clean rename across the main window, the restore window and their tests is easier to review, because nothing in the behaviour should change.

What must not change is anything the tests find by string. The tests still look up QPushButton "BitBtnConfigurer" and QAction "Configurer1" by object name. The scheduler timer keeps "Timer1" as its object name even though its accessor becomes SchedulerTimer. Those strings are how findChild works and how any existing layout is matched, so the object names stay as they are and only the C++ identifiers move. The user-facing French messages also stay exactly as written. These include "Veuillez d'abord configurer le répertoire de sauvegarde !", the quit confirmation and the "Le programme va se terminer ..." fragment the network-copy test searches for.

Along with this file, the scheduler wiring tests need the same treatment: Timer1Timer becomes SchedulerTick, BitBtnSaveNowClick becomes BackUpNow, and DialogButtons::YesNo becomes kYesNo. The restore tests need TFormRestaure renamed to RestoreWindow, TreeViewRepertoiresClick to ShowFolderFiles, and the include paths updated. Anything else that calls these handlers, such as signal connections inside the main window or the tray menu wiring, has to be renamed in the same step.

Because this is a pure rename, the existing assertions are the test: none of them should change. The first-start test must still record one master warning and leave the first show pending. Both guarded openings must still give the configure-first message twice, and the restore window must stay hidden. The network copy must still exit with code 0 and leave the tray hidden. Quitting must still need a confirmed second call, with the tray gone only after Settle, and F1 must still bring up the help window. If any of these shift, the rename has touched behaviour.